The BlockingSocket header exposes its whole socket layer. It pulls in the timer, window-message and WinSock compatibility headers, and it publishes the socket handle, the hidden window, the timer, the work and host-entry buffers, the error-text table, the window message numbers and the window creation and procedure functions. Anything that includes the component compiles against those internals, and tests reach into them directly. I want the public header to carry only the component's real interface. The internals should stay private to the implementation, so the socket layer can change without touching its users.

At present, BlockingSocket.h includes WindowTimer.h, the messages compat header and the winsock compat header, because public members name their types. SocketHandle is a winsock SOCKET, NotifyWindow is an HWND, Timer is a unique_ptr to WindowTimer, and HandleNotification takes WPARAM and LPARAM. The header also declares NotifyMessage and CompletionMessage, the SocketErrorEntry table, CreateSocketWindow and SocketWindowProc. Only the implementation file needs any of this. Tests also read sock.SocketHandle, sock.NotifyWindow and sock.Timer->isArmed().

I'm going with a private Impl struct behind a const unique_ptr. It holds the socket, the window, the timer, the work buffer of bufferSize + 1 bytes and the host-entry array. The window procedure and localAddress become static members of Impl, so they can reach private state without being friends. I considered two other ways. Keeping the fields public under a "do not touch" comment would still drag the compat headers into every includer. Making everything private would leave the types in the header. Both of the old buffers can now be plain std::array members inside Impl instead of separately allocated pointers. The message constants and the error table move into the anonymous namespace, and the table becomes constexpr. HandleNotification switches to two quint16 values, event and error, so its signature carries no Windows types. The window procedure has to split lParam before calling it. I need to make sure it extracts the event and error halves the same way the current code reads them from Parameter.

There are edge cases to watch. The destructor runs Abort, which probably closes the socket and destroys the window and timer. It needs m_impl still alive at that point, so m_impl must be declared before anything that depends on it and only go away after the destructor body has finished. That already holds for a unique_ptr member. Because Impl is incomplete in the header, the destructor must be defined out of line in the .cpp file. The TimerOffGuard helper can become a QScopeGuard, since it only called TimerOff on exit. Including platform/application.h in the implementation should no longer be needed; I'll confirm that.

Other code has to change too. Callers that used the removed public fields need to be fixed. The test file now includes WindowTimer.h itself for the compat checks. Tests have to observe the timer through its visible behaviour rather than through isArmed. Any other includer that relied on the header pulling in the compat headers must add its own include; that still needs a check across the project.

The tests should cover the following. The socket window registered under PsockWindowClass still maps back to the component through findWindow. A TmrWindowClass window exists. Disarming is shown through status reports at ReportLevel 8. A time-out yields "Timer On", "Timer Triggered", "Timer Off", "Timer Off", and nothing more arrives after a further wait. An idle limit below TimeOut yields only "Timer On" and "Timer Off", with no later trigger.